Importing a large Excel sheet spends too much time building each row's values. Every data row gets a brand-new value map, so a sheet with many rows pays for many map allocations and frees before its records are even built. Rows should be read with far less per-row allocation, and each row's values must stay exactly what they are today.

Today rowValues builds a fresh ExcelValueMap for every data row. It walks the cells, skips empty ones, and throws ExcelReadError for a value in a column without a title. It then inserts the cast value under the column key. The reading loop in the header calls it once per non-blank row and hands the result to builder. So each row allocates map nodes and key strings, then frees them all again. I want a variant that fills a map the caller keeps across rows. In that map, entries already present are overwritten in place and only new keys are emplaced. The catch is that a reused map still holds the previous row's entries. A column that is empty in this row, or whose castCell returns nullopt, has to lose its old value. So I can't just walk the cells. First I record, per layout column, which cell supplies it. I keep that in a thread_local vector of pointers, so it is not allocated per row either. Then I walk the whole layout, assigning or erasing.

The throw for an untitled column must still happen before any value is written. rowValues stays, now a thin wrapper, for any other callers. The reading loop declares one map outside the row loop. Probably builder only reads the map and doesn't keep a reference to it; I should check that. If two layout columns can share a key, the layout walk may resolve them differently than before, and that needs a look too. A test should read two consecutive rows where the second leaves a cell blank, and check that the earlier row's value does not leak into it.